During a compile, the Image List, Effects, Tools and Help menus are greyed out. Their items' keyboard shortcuts still fire, though, so a user can add images, select all or add an effect in the middle of a build. While busy, those items should be unusable. When the compile ends they should come back in the same state as before it started.

At present SetBusyControls only disables the top-level menu actions, such as ImageList1->menuAction() and Effects1->menuAction(). Qt does not carry that disabled state down to the menu's own actions for shortcut handling. So AddImageFilesBtn2, SelectAllBtn, AddEffectBtn and HelpBtn stay live through their keys. The fix is to also walk the actions of ImageList1, Effects1, Transitions1, Tools1 and Help1 and set each one to idle. Transitions1 gets included even though it has no menuAction in the top-level list.

Re-enabling everything blindly on the way back would be wrong. Many of these items normally depend on the list state, for example whether something is selected. So when idle I re-run ImageList1Click, Effects1Click and Transitions1Click. Those probably recompute the item states from the list buttons, and it is worth checking that they have no side effects beyond enabling. Tools and Help have no such handler here, so their items simply come back enabled. The test should check that representative items from several menus are disabled while busy and enabled again after LeaveBusyState. It should also check that the overall enabled-controls snapshot matches the one taken before the compile.